Several record classes need to drop some of their sub-structures, such as events, citations or LDS ordinances, during export pruning or filtering. Today each would have to write its own loop over its structure list, rebuild it by hand and keep the node pairing right. I want one generic way to remove chosen structures from any record structure list, keeping the rest in their order. I also want the record helper header to stop declaring node-reading helpers that the records no longer use, so there is one obvious place for that logic.

The helper header now declares GedRecNodeValue, GedRecNodeTextLines, GedRecTakeNode and GedRecTakeText next to the take functions for lines, pointers and change dates. The take functions now get their nodes through the list's own Take and tidy text through GedTidiedLines. So the old node-reading declarations and the text-taking one can go, provided no caller still uses them. I still need to grep for callers. The header then has to include GedStructUtil.h and GedStructureLists.h so the template code and the callers see those types.

For removal I am writing a template, GedRecRemoveStructures, over any list type and any predicate. The structure lists hold owned pointers paired with nodes and add entries through Append(value, node). Erasing in place would mean knowing how each list frees its entries. Instead I build a fresh list. Each kept structure is copy-constructed, with its type taken from m_value through std::remove_pointer, so type_traits is needed. It is appended with its original node, and the new list is then assigned over the old one. The kept items keep their order.

This rebuild copies every structure, so I scan first and return early when the predicate picks nothing. In that case the list is untouched, which should be the usual case. One consequence is that the predicate runs twice per element, so it must give the same answer both times, with no side effects. The element types also need usable copy constructors, and the list's assignment must release the old entries; I should check that in GedStructureLists.h. A test should cover three cases. Removing nothing leaves the list alone. Removing some keeps the survivors in order with their nodes. Removing everything leaves an empty list.